When a read returns a large pack, each layer's quantized values are expanded into float arrays on one thread while the interpreter waits. For big packs this is slow. Expansion should be spread across the machine's threads so large reads return faster, with results unchanged.

Today LayerValues::expand_into hands the whole packed buffer and every scale to dequantize_q4_groups_into, so one call writes all size() values and nothing can split the work. To let a pool work on one layer I need a way to expand just a slice. Because the format is grouped Q4, the natural cut is a group boundary. A start given in groups maps straight to an offset into packed (group times Q4_GROUP_BYTES) and into scales (the group index). So expand_range_into takes a first index that is a multiple of Q4_GROUP_SIZE, and the caller's span sets the length. expand_into becomes the first == 0 case, so behaviour for existing callers should stay the same.

The function only reads shared state and writes the caller's span, so ranges that do not overlap can run on several threads at once. The contract says the range ends by size(). A last range shorter than a full group probably relies on the dequantizer handling a partial tail, and I still need to check that. Elsewhere the encode pool becomes a shared codec pool, and pack_to_dict takes an optional pool so it can split layers while the interpreter is released. Tests should check that expanding in group-aligned chunks, including a short final chunk, gives exactly the same output as one full expansion.